When a PDF font's name is not one a reader recognises, the exported DOCX and PPTX name that font verbatim. Examples are Melior, AdvPS405B6 and fonts with no name at all. Word or PowerPoint then sets the text in its wider default font, and lines wrap and spill out of their boxes. The three exporters also each work out the family, bold and italic their own way, so they disagree. The DOCX font table lists only Times New Roman and Arial.

What is wanted is one shared rule. Every font should land on a face the reader has, or on the closest core family. Its style should come from the name, or from the font's own descriptor when the name says nothing. The font table should describe each family so a reader lacking it picks something close.

Right now each exporter's currentRProperty falls back to "Arial Unicode MS" when a name is missing. The flow and docx exporters then ask readerFontFace for a known family, and all three OR the bold and italic name tests with the descriptor's flags. Beyond that the three copies drift apart. The flow exporter tries the family name too and guesses a kind from the descriptor's flags. The docx exporter writes the raw name whenever readerFontFace fails and the face is neither bold nor italic, and the family name when it is. The pptx exporter never maps the name at all. So an unknown font such as Melior reaches the reader under its own name, and the reader substitutes its default font.

I want a single readerFontFor in the reader-font header, declared next to readerFontFace and readerFontKind. It tries the name's known family, then the family name's. Next it keeps a name whose letters no reader could map to a core family, such as CJK names. Otherwise it picks Times New Roman, Arial, Arial Narrow or Courier New from the name words and the descriptor's fixed-pitch, serif and symbolic flags. For that it needs more than the descriptor's flags. It also needs italic angle, weight, StemV, average width, and whether the embedded program calls itself bold or italic.

I put those in a plain ReaderFontFacts struct so the decision can be tested without building a QVPDFFont. A thin QVPDFFont overload then gathers the facts, keeping the "Arial Unicode MS" default. Name style words take precedence, and the facts fill in only where the name is silent. A second function, readerFontTableEntry, gives the generic family, pitch, charset and altName. The docx writer's collectFont uses it to add fontTable.xml entries, and pptx uses it to derive pitchFamily.

Tests should pin down these cases:
- ArialMT maps to Arial, and CMBX10 to bold Times New Roman.
- An unknown serif-flagged name maps to Times New Roman, and a fixed-pitch one to Courier New.
- A CJK name stays as it is.
- An empty name still yields a face.
- A symbol font's entry gets charset "02".